When the window a RenderWare canvas draws into is resized, the canvas keeps rendering at the size it was created with. UpdateBounds currently does nothing and just returns 1, so the picture no longer matches the window's client area. The canvas should follow the window: when the client size has changed, rendering should continue at the new size and the clip extent should match it. If no camera of the new size can be made, for example because the window has shrunk to nothing, the canvas should keep working at its old size and report failure.

Right now CreateCanvas builds an RwCamera at the requested width and height, sets its near and far clip planes to 0.1 and 10.0, and records m_ClipWidth and m_ClipHeight. After that nothing ever revisits the size, because UpdateBounds is a stub that returns 1. The camera is tied to the dimensions at creation. To follow a resize I need to know which window's client rect to compare against, so CreateCanvas should remember the factory's window, taken from rwUtil->GetWindow(). Release has to clear that window along with the camera.

In UpdateBounds I read the client rect and compare its width and height with GetCameraWidth and GetCameraHeight. If they match, I return 1 and do nothing. Otherwise I create a fresh camera of the new size. Only when that succeeds do I destroy the old camera, swap in the new one and update the clip extent. The order matters: if creation fails (a zero-sized client area), the old camera must still be there, and I return 0. The clip plane values now occur in two places, so I'll hold them in file-local constants to keep both cameras the same. Replacing the camera should leave textures alone, since those probably belong to the engine. I should still check that nothing else holds a pointer to the old camera. With no engine or no recorded window, UpdateBounds returns 1 as before.

Tests should cover several cases. An unchanged size must keep the same camera, and a resize must give the new camera dimensions and clip extent. A zero-sized window must return 0 and keep the old camera. After Release, UpdateBounds should be a no-op that returns 1.